Each place that shows a warning or question builds the dialog request field by field: caption, type, text, buttons, indices. This is long, repetitive and easy to get slightly wrong. The missing-meta-field warning when reading a copy set-up table should be built concisely, and the user should see the same dialog as today.

Today readTable fills a KavDialogRequest by hand when a field named in the set-up is missing from the metadata. It sets the caption from kavMessageBoxCaption(mtWarning), builds the text from fieldName and table->Name(), sets the type, and sets a single OK button. It never sets defaultIndex or cancelIndex, so those keep the struct's defaults. I am moving this call onto the shared builder that the other call sites now use. The builder takes the type and text and derives the caption from the type, so the caption can no longer drift from the type.

The plain builder is not enough here. ShowLoadNotices sets its cancel index to 0, and the plain builder probably encodes that. This site has never done that, so I call withButtons with OK, default 0 and cancel -1. I believe those match the old struct defaults, but I still need to check that, or Escape handling changes quietly. A test with the scripted presenter should capture the request for a missing field and check four things: the warning type and caption, text naming both the field and the table, a single OK button with those indices, and that reading continues to the next field afterwards.